The check that decides whether a name comes back from the file unchanged runs once for every name loaded, and it does several comparisons per character. Large files pay for this on every load. It should be cheaper, and it must give exactly the same answer for every name.

Today `VuelveComoEsta` rejects an empty name and a name with a space at either end. It then walks the characters and fails on `_`, or on any non-space character for which `XmlFileFormat::keptInNodeName` is false. That helper is a chain of range and equality tests, so each character costs several branches plus the special cases for space and underscore. The verdict for a character depends only on its code unit, and `keptInNodeName` accepts nothing above ASCII. So I can compute the answer once into a 128-entry table: space is true, underscore is false, and every other entry is whatever `keptInNodeName` says. Anything at 128 or above fails outright, just as it does now. I prefer this to hand-tuning the loop because the table comes straight from the same helper and cannot drift from it.

To build the table at compile time, `keptInNodeName` has to become `constexpr` instead of `inline`. The end-space and empty checks stay as they are. A test should confirm that the old and new results match for the empty string, a leading or trailing space, an inner space, an underscore, ASCII punctuation such as `-`, `.` and `:`, other ASCII symbols, and non-ASCII characters.